The line-input dialog does not get the usual per-screen form adjustment when it is built. Other forms that go through it are sized for the screen and take the interface colour. This one keeps its raw layout and default look, so it looks out of place, especially on screens that differ from the reference size. It should match the rest of the interface.

Right now the TLineInputForm constructor builds its layout, fixes the size constraint to SetFixedSize and wires BitBtn1 to done(1). Then it returns. Nothing hands the dialog to the form-adjustment hook the app uses elsewhere, so it misses scaling and interface-colour treatment. The choose-directory form has the same gap and gets the same fix alongside this one. I'm calling the adjuster through CoreServices().AdjustFormToScreen rather than including the app-level scaling header directly. The dialogs sit below the app layer, and the service table avoids that dependency. The hook may be unset in some builds or tests, so I guard on it being non-empty before calling it with this and the 800×600 reference size.

The call has to come last in the constructor, after every child widget and the layout exist, so the adjuster sees the finished form. One thing still needs a look: the SetFixedSize constraint might fight whatever resizing the adjuster does. The new test exercises AdjustFormToScreen on a form holding a QSpinBox and expects the form to take the interface colour. Checking that a constructed TLineInputForm picks up that colour would pin this down too.